Several shell test suites each keep their own copy of the same trick for making settings writes fail: a hook on the rename that puts a rewritten settings file in place, refusing it either for one folder or for every file. This is needed because the tests may run as root, where file permissions do not stop a write. The copies already differ in small ways, and every new test that needs a refused write has to copy them again. I want one shared way for tests to refuse writes into a folder, refuse all writes, and allow writes again.

In this test file, RefusingFolder holds a prefix and RefuseRenameIntoFolder fails with EACCES for any rename target that starts with it. Prepare sets that prefix to the user folder plus a slash and installs the hook through platform::SetRewriteRenameForTests. Prepare and TearDown both clear the hook with nullptr. Another suite has an identical pair of helpers. The margins and statistics tests each define their own RefuseRename, which returns ENOSPC for every rename. Nothing about the behaviour is wrong. The problem is duplication, and the need for the hook comes from tests running as root, where chmod on the file does not make it read-only.

I'll add a header-only support file under support with RefuseWritesInto(folder), RefuseAllWrites() and AllowWrites(), and keep the two rename functions in a detail namespace. Header-only with inline functions means no build target has to change. There is one edge: callers pass the folder with or without a trailing slash. RefuseWritesInto adds the slash only when it is missing, so "user" does not also match a sibling folder such as "user2". Every suite then drops its local helpers, and the files that only included platform/file_rewrite.h for the hook drop that include. The existing tests cover the behaviour. A refused folder or a full disk must still leave the settings file with its old contents, and writes must work again after AllowWrites runs in TearDown or Prepare.